The exam workspace is meant to own the loaded exam, yet the properties, question-editor and results windows still get a mutable exam from it and write the header, questions and history files themselves. Run kinds are also defined three times (workspace, kept runs, reviews) and translated back and forth. I want every write of an exam's files to go through the workspace, with windows only asking and showing, and one run kind shared by runs, kept runs and recorded reviews. Until then, file handling is scattered across the UI, and each new kind has to be mapped in several places.

Right now `ExamWorkspace` hands out mutable exams in three ways. `examToEdit()` serves the question editor and the properties and picture windows. `stagedImport()` returns the exam staged by an import. `beginNew` returns the new exam by non-const reference. The windows then call `exam::store::readHeader` and `writeHeader` and set `headerRecord` themselves. `ResultsWindow::tryAddToHistory` builds a `history::HistoryRecord` and calls `history::append` on its own. Next to that, the workspace has its own `RunKind` enum, plus two switch helpers, `keptKind` and `reviewKindOf`, and an inline switch in `resumeRun`. Together these translate it into `memory::KeptRun::Kind` and `memory::ReviewKind`. The underlying problem is that ownership of the exam and its files leaks into the UI, and one concept is spelled three ways.

For the header, I'll give the workspace a read and a save that act on whichever exam is being edited. The priority is a pending New first, then a staged import, then the loaded exam. I prefer that to a separate accessor for each staging state, because the properties window doesn't need to know why it is open. Two cases need care. Saving updates `headerRecord` only when the write succeeds, so a failed save leaves the cached header as it was. Reading fills `headerRecord` only when the exam's file already exists. A New exam whose header file isn't written yet should not have a default header cached as if it had been read. With that in place, `beginNew` can return a const reference and `stagedImport()` can go.

For questions, the workspace hands out an `edit::EditSession` over the loaded exam and does the save itself. It calls `exam::store::saveQuestions` and then `markSaved` with the outcome, so the session's dirty state follows the real result. Export moves behind the workspace as well, so `interchange::exportQuestions` is reached only through it. History append and history read become static members that take the exam explicitly. The results window holds the exam through its run (`run_.exam()`), not necessarily the workspace's loaded one, so a static call keeps it from depending on a workspace instance. The window passes a small plain entry: name, date text, time text, total and right. The narrowing to `qint16` moves into the workspace unchanged, and the window keeps its retry-on-failure behaviour because the status comes back the same way.

For run kinds, I'll use a single `run::RunKind` in its own header and drop the workspace enum and all three translations. `OpenRun`, `runKind_` and the memory record then take the request's or kept run's kind directly. The retake case becomes `RetakeWrong`. The memory side probably needs the matching change so that `KeptRun::kind` and `Review` carry `run::RunKind`, and that still needs a look in those files. In the same pass, scheduling goes through `memory_.scheduler()` instead of free functions. That affects practice draws in `drawRun`, `forecast::rightAt` and the `recallAt` calls in `keepForecast`. `forecastRequest` becomes a thin call to a free `workspace::forecastRequest` that also takes the scheduler. With no exam loaded, it returns a `ForecastRequest` built from the scheduler alone.

Other places have to follow. The windows must stop calling `examToEdit()` and `stagedImport()` and use the new routes. `ResultsWindow` drops its `HistoryFile.h` include. Any caller naming `workspace::RunKind` or `memory::ReviewKind` has to switch to the shared kind.

The tests should pin down a few things. In New, a header saved through the workspace succeeds exactly when the folder exists, and `finishNew` then behaves as before. For an import, the staged header can be read and saved through the workspace, the target file still does not exist, and nothing is loaded until the import finishes. For runs, recorded reviews carry `run::RunKind::Run` and `Practice`, and a `RetakeWrong` start draws only the missed question with the retake's minutes.